The code that sends cabinets to the unit decides which unit it is talking to by comparing the device type with bare numbers: 3 or 4 means a single-channel unit, and 1, 3, 4 or 6 means a unit it can work with. It also tests cabinet locations against the bare numbers 1 and 2. Other parts of the program repeat the same sets in their own ways. This makes the code hard to read, and a new unit model would have to be added in many places. Every place should use one shared definition of the unit families and named locations, and behaviour should stay exactly as it is.

Today the cabinet sender answers the question "what kind of unit is this?" in four places. `isSingleChannel()` returns true for device types 3 and 4. `enterMarkettaMode` and `leaveMarkettaMode` each repeat `type == 3 || type == 4` inline. A file-local `isKnownUnit` accepts 1, 3, 4 or 6, and it gates `sendComputerCabinetSingle` and `sendComputerCabinetDual` before they hand the file to the writer. The preview and restore logic compares `current.location` against 2 for an online cabinet and 1 for a computer cabinet, with nothing in the code saying which number is which.

The same classification is written out again elsewhere. The firmware search has its own single/two-channel test. The USB reader asks `UnitState::isTwoChannelType`, and the USB writer asks `HostReports::isTwoChannelKind`. The cabinet lists use `type == 1 || type == 6` and two four-way checks. Each copy agrees for now, but a new model would have to be found and added in every one of them, and a missed spot would quietly treat the unit as unknown.

I want a single small helper in the data layer, `UnitFamily`, with `isSingleChannel`, `isTwoChannel` and `hasPages`. `hasPages` covers exactly the set `isKnownUnit` accepts today. The code already offers predicates on `UnitState` and `HostReports`, and I could reuse one of those. Both sit on the USB side, though, and the firmware file search would then have to depend on unit state or report code just to classify a number. A neutral helper that every layer can include seems cleaner. The old predicates probably become unused once all callers move, and I still need to check whether anything else calls them before deciding whether to remove them. For locations I use the named constants `locationComputer` and `locationOnline`, the same names the main controller will use for its manager filters. Where they are defined still needs a look so that everything includes the same place.

The risk is entirely in keeping the sets identical. `hasPages` must return true for 1, 3, 4 and 6 and false for everything else. That includes 0, which the rest of the program is starting to call `deviceTypeNone`, and the gaps at 2 and 5. `isSingleChannel` must be 3 or 4 only. `isTwoChannel` must be 1 or 6 only, and I don't use it in this file. The named locations must keep the values 1 and 2. If they drifted, `queuePreviewIfWanted`, `downloadFinished` and `restoreCurrentCabinetSingle` would stop matching and previews would not play. The branches in `restoreCurrentCabinetSingle` keep their order. The online cabinet is checked first, then a computer cabinet, then a computer entry that is not a cabinet, which goes to `sendUserImpulseSingle`.

Outside this file, the same replacement has to happen in the firmware search, the USB reader and writer, and the cabinet lists. The main controller's filter setup and filter pass calls also move from bare numbers to names. That is the same cleanup, not something this file depends on.

A test should pin the helper down across a range of type values, say 0 through 7. It should check that each predicate returns exactly the sets above, and that `hasPages` equals `isSingleChannel || isTwoChannel`. A second check should confirm that the location constants hold the numbers the cabinet entries actually carry, so a renumbering fails loudly. For the sender, a computer-cabinet send to an unknown device type should still return false before anything reaches the writer.